In the document list, only a mouse click opens a document. Moving through the list with the arrow keys moves the highlight but leaves the old document on screen, so Delete can remove a different document from the one the user is looking at. The highlighted line should always be the document shown.

Right now lbDatyOsob only reacts to itemClicked. Keyboard navigation changes the current item without opening anything. SelectedEntry reads the list's current selected item, so it follows the highlight rather than the document on screen. I'll connect to currentItemChanged so every current-item change opens the document, mouse or keyboard alike. I'll also track the shown document's number separately and have SelectedEntry look it up in DocumentList. That way Delete acts on what is displayed, not on whatever the list happens to highlight.

Listening to currentItemChanged means my own programmatic moves would re-enter lbDatyOsobClick. Examples are clearing and refilling the list in FillDocumentList, and putting the line back. So those moves need a guard flag, and the handler skips a null current item. Every early return in lbDatyOsobClick must move the line back to the shown document. That covers changes kept after AskSaveChanges, a number that is no longer in the list, and a failed rebuildForVersion. Tests should drive setCurrentRow like the arrow keys do. They should check that the fields follow the row and that Delete removes the shown document. They should also check that a failed save keeps both the document and its line.